The "Select indices" dialog lets the user tick indices the program cannot compute. These are the Razinger elongation index, DSI, extended matrices and LOVI. Ticking them gives empty or made-up columns. Such indices should stay visible so the user sees they exist. They should not be tickable, should carry a hint saying why, and should never end up selected in the flags. The dialog's test should cover this behaviour.

Today the dialog's lbGrpIndClick gives every index item the same flags, enabled, selectable and checkable, and restores its check state from flags_. cbLocIndClickCheck then copies each check state straight into the flag bits. So the elongation item in the connectivity group can be ticked, which enables the elongation spin box. LOVI (flag 15) in the third group can be ticked too. The existing test relies on both. I plan to ask the index table, through IndexUnavailableReason(flag), whether a flag is computable. If it is not, I leave the item shown but without ItemIsEnabled, give it the reason as a tooltip, and clear its bit in flags_ so an old selection cannot survive. cbLocIndClickCheck also has to ignore items that are not enabled. Otherwise a programmatic check state could still set the bit. I considered hiding these items instead, but that would shift the row-to-flag mapping built from firstFlag + k and would tell the user nothing.

The test needs to change to match. Item 1 of the connectivity group must lack ItemIsEnabled, and the elongation spin box must stay disabled. The OK button should now be driven by ticking and unticking item 0. For the group-switch check I pick an index that is still computable. In group 2, row 4 is IP Szeged Distance, flag 12. Switching groups must keep bits 0 and 12, and the count must be exactly two.